The cast tests have grown wordy and overlap each other. The test of how batch castings read by their conventions now also runs a separate command-line casting with a pillar-boundary option and matches its text output. It also glues year and month pillars together just to compare them. I want these tests trimmed to what each one is named for: every batch answer names its conventions, and the readings differ where those conventions differ. The aim is that a failure points straight at what broke and the suite stays easy to read.

Today EachCastingReadsByItsConventionsAndNamesThem feeds two batch lines for 2024-02-04 at noon: one with default conventions and one with day, split, lunar and season. It checks that the first answer names the defaults (next-day, mixed, pillar, month). It concatenates the year and month pillars and compares them against 癸卯丙寅, and expects two boundaries. For the second answer it checks season strength, 甲辰 and no boundaries. Then it does a second, unrelated thing: it runs a non-batch cast with --pillar-boundary day and searches the text for "年建: 甲辰  月建: 丙寅". That mixes the batch JSON contract with the text renderer and with option parsing in one test. The header comment even says the test covers "batch keys and options alike".

I'll cut the test back to batch keys only. The comment then says the conventions are batch keys, always named in the JSON. I'm dropping the option run rather than moving it, because the text output and the option path probably get their checks elsewhere; I still need to confirm that before removing it. The year-plus-month concatenation becomes a plain check that the year is 癸卯. Under mixed the year pillar is what flips against the day rule, and the second answer's 甲辰 shows the contrast. I'll also write the first input line as a normal quoted string and leave off the trailing newline after the last line. The batch reader probably has to accept a final line with no newline, and this case would now exercise that, which needs a check.

The test should still pin these down: exactly two answers come back, the default conventions object is named in full, the year differs between the two answers, and the boundary list is two long under mixed but empty under the day rule. The reading and boundary-note tests are being tightened in the same spirit, with flatter tables and pillars compared as one string.